RestartComputer cannot be tested today, because running it would really reboot the machine. That leaves the flags and reason it sends to Windows with no test coverage. A test should be able to check that the restart is requested with the shutdown privilege enabled, as a plain reboot that lets programs with unsaved work refuse, and with a planned, application, installation reason. The running machine must stay up while the test runs.

RestartComputer opens the process token and enables the shutdown privilege with AdjustTokenPrivileges. It checks GetLastError because that call reports success even when the privilege could not be enabled. It then calls ExitWindowsEx directly with EWX_REBOOT and the planned/application/installation reason. Because the call is hard-wired, a test has no way to observe the arguments. I'll send the final call through a small file-local Reboot helper. It uses a replaceable std::function when one is set and falls back to ExitWindowsEx otherwise. A mutex guards it so setting or clearing the hook cannot race with a reboot happening on another thread. The public setter is SetRebootCallForTesting, and passing nullptr restores the real behaviour. I'm swapping only the final call, not the whole function. That way the token and privilege code still runs for real, so a test can then use PrivilegeCheck to confirm that SeShutdownPrivilege actually got enabled. I'll also add a comment that no force flag is used.

The header probably needs to declare the setter and pull in windows.h and functional, since this file drops its own windows.h include. The test should assert exactly one call, flags equal to EWX_REBOOT with nothing else, the exact reason bits, and that the privilege is enabled afterwards. It must clear the hook afterwards.